The timing view window decides on its own how to react to a document edit. It reads the document's edit record to tell a local edit from a whole one, relays out, works out what to repaint and tracks whether the diagram's size changed. The view tests copy that sequence by hand into their fake windows, so they test a copy that can drift from what the window really does. I want one shared, window-free update step that both the window and the tests run. It should be driven by the change the document reports, not by document state the window happens to read.

Today `OnUpdate` looks at `m_doc.m_editChanges.local` and picks between two routes. `RefreshEdited` regenerates clocks and layout. It finds the rows stamped since `stampBefore` and hands them, with the edited objects, to `RowsChanged`. Then it asks `ChangedArea` for rectangles and calls `SetScrollSizes`, which both sizes the scroll area and reports whether the extent moved against `m_extent`. It clears the selection and repaints either the area or the whole picture. `RefreshLayout` invalidates the layout, applies unit and zoom, regenerates, and goes through `UpdateScrollSizes`. Both test fixtures carry their own copy of that branching, built from the same calls in slightly different orders, and one of them never sets unit or zoom.

The trouble is that the decision logic belongs to the window class, which needs a real display. The tests can't reach it, so they imitate it. Reading `m_editChanges` off the document also ties the window to whatever the last edit left there, not to the change it is being told about. The document now hands its sinks a change set directly, through the sink's change notification. That is the natural input.

I'll pull the whole sequence into a small object owned by the window and built from the document and the view. It covers relayout, choosing rows, the changed area, the extent comparison and clearing the selection. It returns what to do: the extent, whether it resized, and either an area or "everything". The window keeps only the wx parts: the virtual size, scrolling and repainting. The tests build the same object and react to its answer. I prefer this to making the window testable with a mock display, because the point is to share exactly the decision code and nothing platform-bound. `SetScrollSizes` becomes a plain setter of the virtual size from the result, and the extent memory moves into the shared object. Plain `OnUpdate` carries no change set, so it means anything may have changed and goes down the whole-relayout path.

Some edge cases need care. The change set reports rows and a stamp, but regenerating clocks may stamp rows the edit never named, and another view of the same document may already have done so. When the last edge stamp still equals the change's stamp, the reported rows are enough. Otherwise I merge them with the rows stamped since then, in list order, so the view sees them top to bottom. A whole change also drops the painted label extents, because a new zoom or unit makes them stale. In `RefreshLayout` the horizontal position has to be read after the update, since the update is now where zoom and unit get applied. The `m_relayingOut` guard must still wrap that step. `UpdateScrollSizes` still needs to sync view state and re-take the extent without a full update.

The extent memory starts at zero. The first update after construction would therefore always look like a resize unless the extent is taken once up front. The test fixtures do that at the end of their constructors. In the window, the constructor should probably do the same, or the first local edit repaints everything, which is harmless but wasteful.

Tests should pin down several things. After a local edit, the view's lanes must equal a fresh view's lanes. A local edit must paint only the returned area, and the doc lanes must match. An edit whose clock regeneration restamps unreported rows must still get those rows laid out again. A change of extent must force a full repaint.